A CHARMM-style model with a calcium ion next to ADP (atom name " CA " in column 14, no element columns) needs test coverage. The ion should be recognised as calcium rather than an alpha carbon. It should be bonded in the restraint output to the oxygens within 2.2 Å of it, and it should be written back with element CA. A second run on the written coordinates should reproduce the same restraint counts. Without this, metal sites in such models may be mistyped or lose their coordination.

The ions tests already cover a GROMACS model where sodium and chloride are typed from column 14. That test checks that the written elements are "CL" and, for "ALA CA", "C", and that rerunning on out.crd gives the same counts. Nothing yet covers a calcium named " CA " in a CHARMM model without element columns, where the name clashes with an alpha carbon. I add a test on a new data file, peers/numbers/actin_end_adp_ca.pdb, and assert three things. The first is that the BOND records in out.rst pairing an oxygen-named atom with CA are exactly O1PA, O1PB, O3PB and OLIN. I use a multiset so that a duplicated bond or a missing one fails. The second is that elements_written maps "CA CA" to "CA". The third is the same idempotence check as the sodium test: a second run's counts match the first.

Whether the pipeline already types this atom as calcium and bonds it within 2.2 Å still needs a look. If it does not, the element detection or bonding code has to change as well, probably in another file. The record filter relies on pipetest::records exposing line and names. A multiset needs <set>, so I add that include.